The screenshot tool stops after the car and driver editors, so it leaves out the backup and restore windows, the about box and the online feedback page. I want it to capture these screens too. Then reviewers can check their layout, and above all that backup and restore show at their own compact size rather than being stretched.

The tool builds the main window, walks through menu items with main.choose, saves each form with save, and ends once the driver editor has been shown and data.qrydrivers cancelled. I'll continue from that point. For 数据备份 and 数据恢复 I choose the item, grab the whole main window, then call closeActiveChild so the next form opens cleanly. frmabout is a dialog rather than an MDI child, so I create it from main.record() with main as parent, show it, and save it directly. The feedback page loads remote content and only exists in some builds. I'll put it under VIZUVU_ADVICE and wait in a QEventLoop that a 4000 ms single-shot timer quits, so the page has time to draw before I save. A fixed sleep would block the event loop and nothing would paint.

These captures are only worth having if the small windows keep their size. Other parts of this work deal with that. The MDI area stops maximising subwindows on activation. The copy-window builder fixes the form to its sizeHint, and its red note loses setWordWrap so its width stays stable. The shell test opens a maximised list first and then checks that backup and restore are not maximised, stay centred, and leave the tab count at 1.